The trailing comments in the link_controls name table do not line up. One long entry, kKonfiguracja, pushes its comment past the column the others use, so the block reads ragged. The same formatting drift shows up across the tests: include order, using-declaration order and overlong wrapped lines. I want the tree to match the project's formatter output so real changes are not buried in whitespace noise.

In link_controls, each constant maps a logical control to a form control name such as "SpeedButton4", "ComboBox2" or "Label17", with a trailing comment explaining what the control is. Most comments start one column after a shorter declaration. The kKonfiguracja line is longer and its comment sits two columns further right, so the group no longer aligns as a block. That is exactly what the formatter's trailing-comment alignment corrects. It lines the whole consecutive run up on the longest line. The other eight entries therefore move right to kKonfiguracja's column, and kKonfiguracja itself stays put. I leave the names, values and comment text alone and change only whitespace. The kStatusPanel alias sits after a standalone comment line, so it is outside that run and stays as it is.

I don't hand-tune the columns. I run the formatter over the sources, which also touches the tests. It sorts includes such as decode/accessory_fixture.h before decode/can_state.h, puts the test:: using-declarations in the order it sorts them into, splits braced case tables one field per line once an entry no longer fits on one line, drops a stray double blank line and rewraps over-long calls. None of this changes behaviour, so no new test applies. The existing suite only has to build and pass unchanged, and running the formatter again should change nothing.